The Io interface hands out its input and output streams through public data members named in and out. Every handler, wrapper, launcher and test reaches into those fields directly. That ties callers to how each Io stores its streams and leaves wrappers unable to supply or forward their own streams. Callers should get the streams through the Io interface instead.

In this launcher file, drain copies from *io->in into either the caller's stream or a scratch MemOutStream until copyStream reports the end. runWithInput writes the input bytes to io->out, flushes, polls for POLLOUT on the FdIo descriptor while bytesBuffered() is non-zero, asserts the buffer is empty, and then drains if closeWrite() succeeds. Once Io exposes its streams through in() and out() instead of fields, these direct member uses stop compiling. So each one becomes a call, and the behaviour stays exactly as it is. I keep out() as a call at each use and do not cache it in a local. It should return the same stream every time, and staying close to the old text makes the switch mechanical.

The same rewrite is needed everywhere the fields are touched: the MuiComms connection and echo handler, LaunchPipeListener::sendChallenge, the FdIo and IoWrapper tests, and LaunchWithPipe tests such as LaunchedOnALaterPass. The wrapper test compares fdIo->in() with named->in(), which pins down that a named wrapper forwards the inner Io's stream rather than making its own. The existing tests for stdin feeding and slow readers should pass once their own field uses become calls.